After importing a document through a converter, the editor gives it a made-up name, an .rtf name beside the source. If a file of that name already exists there, the first Save replaces it without warning and the user's file is lost. New already asks before overwriting a file that has its invented name, but Import does not. Save should ask once before replacing an existing file whose name the program invented. Answering no must leave the file alone. After one confirmed save, further saves should go through without asking again.

SaveDocument falls back to SaveDocumentAs when there is no filename. It prompts "File exists. Do you want OVERWRITE it?" only when filename equals kNewDocumentName and that file exists. ImportDocument sets filename to the name it derived from the source and clears the modify flag, so it never hits that check. An import whose derived name collides with an existing file, such as letter.rtf next to the source, is overwritten silently on the first Save. The guard is keyed to one constant name, but the real condition is whether the user ever chose this name. Import produces a different name every time, so comparing against a fixed string can't cover it.

I'll track that condition directly with a member, filename_confirmed_, on the quibo window. It defaults to true and is documented next to WriteExport. NewDocument and ImportDocument set it to false. OpenFile sets it to true, because the user picked that path. SaveDocumentAs sets it to true after a successful write, since the dialog is where the name gets chosen. SaveDocument then asks when the flag is false and the file exists. I could add a second comparison against the imported name, or keep a list of invented names. Either one would duplicate the naming logic and still depend on string equality, so the flag is simpler and says what it means.

The "asked once" behaviour needs care. After the user agrees and the write succeeds, SaveDocument sets the flag to true so later saves go straight through. If WriteDocument fails, the flag stays false, because nothing was written under that name yet. Returning false on a "no" also leaves the flag false, so the next Save asks again. That is right, since the existing file is still the user's. Its comment changes to cover both New and Import. I still need to check whether anything else assigns filename, for example loading from the command line at startup. Those paths would probably need to set the flag too.

The Converter import test can pin the whole sequence down. After the import it writes "mine" into letter.rtf in the folder and marks the editor modified. With the prompt answer set to 0, SaveDocument must return false, the file must still read "mine", and exactly one message must have been shown. With the answer set to 1, SaveDocument must succeed. A second SaveDocument must also succeed, and the message count must reach only 2, which proves the second save did not prompt.

The same test file has a local helper, Output, that runs a shell command through popen and collects its standard output. The PDF export test uses it with pdfinfo, pdffonts and pdftotext, and the hung-converter test uses it to read /proc stat. I'll move it into a shared header, tests/app/command_output.h, as CommandOutput, probably so another test file can use it without copying it. The call sites here switch to the new name and behave the same.

Whoever owns the shared header has to keep its behaviour identical: read until fread returns nothing, close with pclose, and return an empty string when popen fails. The stat check depends on an empty result to mean the process is gone. I also need to make sure the header is found through the include path the tests already use.